Every plugin hands out its parameter value-name lists (mode, polarity, function, LFO choices) in its own way. Some build a new array on every query, and the LFO keeps its own module-wide table. I want one shared approach: each name list exists once per process, can be handed to callers on different host threads, and is owned by the caller exactly as before.

Right now `ObryCorvane::GetParameterValueStrings` in the CV input plugin calls `CFArrayCreateFromStrings` on `kModeNames` every time a host asks. The caller gets a fresh array it owns. That duplication is deliberate: the comment above `kModeNames` says sharing one list across instances would mean retaining and releasing it from two host threads at once. The AC encoder and Function plugins do the same thing. The LFO instead keeps a `ValueLists` singleton and returns its arrays directly. So there are two conventions, and both repeat the construction logic.

I'll move all of them onto a common helper in `plugins/common/ValueNames.h`. It is built once from the static name table, and `Acquire()` gives the caller its reference. I need to check that `Acquire` leaves the caller with the same single release it has today, and that its shared handling is sound across threads. Otherwise the per-call copy was the better option.

The scope and index checks and the early `!outArray` return stay as they are. The comment above `kModeNames` probably needs another look, since it now argues against what the code does.

A test should check:
- Repeated calls return "Decoder", "Generator", "Tessel Decoder" in that order.
- Releasing the returned array does not invalidate later calls.
- Concurrent queries from two threads keep the list intact.